The code that builds the choice lists for selection fields talks to SQLite directly. It prepares, steps, reads columns, finalizes and turns error codes into German messages all by hand. If anything throws between prepare and finalize, the statement is never released. The error handling also repeats what the database layer already does elsewhere.

I want this function to go through the project's shared prepared-statement handling, so that the statement is always released and errors are reported the same way as everywhere else. The lists it returns must not change. That means "Null" first, one entry per value ignoring ASCII case, and the first spelling read is the one kept.

Today auswahlwerte calls sqlite3_prepare_v2 on db.handle() and reads the column count. It then loops while sqlite3_step returns SQLITE_ROW, checks each column with sqlite3_column_type against SQLITE_NULL, and compares the raw text pointer and byte length with the previous row's value by memcmp. It calls sqlite3_finalize only after the loop and only then turns a non-SQLITE_DONE code into a DatenbankFehler. The problem is that any exception inside the loop skips the finalize and leaves the statement open on the connection. A QHash insert or a QByteArray allocation could throw, for example. The prepare-error and step-error paths also each build their own fehlermeldung text.

I'll use the Anweisung wrapper that the import code now also uses for its prepared inserts. I construct it from db and sql, then use spaltenanzahl, schritt, istnull and text. Its destructor finalizes, so the statement is released on every path. Its constructor and schritt probably raise DatenbankFehler with the same fehlermeldung wording and code the old inline calls produced. That still needs a look before I rely on it, because callers may show that text. Routing through the wrapper removes this file's need for sqlite3.h and cstring. The other choice is to keep the raw calls and add a scope guard, but that would still duplicate the error translation and keep SQLite details in core code.

The comparison with the previous row now uses std::string_view on both sides, which keeps the cheap "most rows repeat" shortcut. The new letzter value is built from t.data() and t.size(). An empty text column must stay distinct from Null. istnull handles that, and an empty view is skipped as equal to an empty QByteArray only once letztergueltig is set, so the first empty value is still recorded. The view is only valid until the next step, but it is copied into letzter before that, so it is never held too long. The NOCASE folding into schluessel and the insert-if-absent logic stay as they are.

A test should cover three things. First, a column with Null, mixed-case duplicates and repeats should still give "Null" first and the first spelling of each value. Second, an empty string should appear as a value separate from Null. Third, a malformed SQL string should still throw DatenbankFehler carrying the SQLite error code, and the connection should be usable afterwards, which shows no statement was left behind.